When the record window exports rows to CSV and the file is opened in a spreadsheet, long all-digit serial numbers such as 2026120921001000004001000017 get read as numbers. They show up in scientific notation and lose their trailing digits, so the exported serials no longer match the real bills. I want these serials to open as the exact text, every digit intact. Short non-numeric serials like C1 should export as they do now. The export must keep its existing behaviour for commas, quotes, and cells that begin with "=".

Today the export writes the serial column as plain text, so a spreadsheet sees 2026120921001000004001000017 as a number. It then shows it in exponent form and keeps only the leading digits. The existing test covers two special rows. One has a name containing a comma and a status message with embedded quotes. The other has a name beginning with "=HYPERLINK", which must come out prefixed with an apostrophe. Neither row has a purely numeric serial, so nothing pins how such a serial leaves the exporter.

I want a long digit serial to appear in the CSV as ="2026…", CSV-quoted with the inner quotes doubled. The test then expects the cell text ,"=""2026120921001000004001000017""",. A spreadsheet evaluates that as a formula returning the literal string, so it shows every digit and adds no visible character. The obvious alternative is the apostrophe prefix the exporter already uses for cells starting with "=". Some spreadsheets leave a leading apostrophe in a CSV cell as a literal character, though, so the serial would no longer read as itself. The catch is that my wrapped cell itself starts with "=". The serial handling must therefore produce its final form without the apostrophe rule firing on it. The test checks the exact bytes, so a stray apostrophe would fail it.

The wrapping should apply only to all-digit serials. The existing rows with serials C1 and C2 must keep exporting as ,C2, and ,C1, unchanged. The CSV quoting still has to double the inner quotes around the wrapped value.

In the test I add one entry with that serial in state kSent after the two existing special rows. The expected line count rises from 1 + 702 + 1 to 1 + 703 + 1. The rows appear to come out in reverse order of insertion, since the formula row currently precedes the comma row. So the new row probably lands at lines[1] and the other two checks shift to lines[2] and lines[3]. I also sort the include list alphabetically while I'm in the file.